The test helper's `threads` mode is awkward and fragile. It takes an optional transport ("threads tcp ADDRESS PORT" or "threads usb") and shares one argument parser with the single-exchange commands. As a result, a short command line such as `tcp ADDRESS PORT` with no timeout still passes the argument count check and then reads arguments that were never given. The wanted outcome is that `library_client threads` takes no arguments and runs eight threads on one USB handle. The ordinary `tcp`/`usb` commands should refuse a command line that lacks the address, port and timeout fields.

Today `main` handles `api` and `hold` on their own. Everything else goes through one path: after an `argc < 3` check it sets a `threads` flag and offsets a `rest` pointer past the word "threads". It then picks TCP or USB from `rest[0]` and opens the supply. For threads it stores the supply in `shared_supply` and calls `run_threads`. Otherwise it sets the timeout from `rest[3]` and exchanges `rest + 4`. The `argc < 3` guard is too weak for the plain commands. With only three or four arguments, `rest[2]` or `rest[3]` may be the terminating NULL or past the end of argv. That value then reaches `atoi`, `any` or `dimlink_open_tcp`. The `threads` offset woven through the indexing (`argc - 5 - threads`) also makes the bounds hard to check.

I want `threads` to be its own mode, dispatched like `api` and `hold` when `argc == 2`. `run_threads` then opens its own USB supply with `dimlink_open_usb(NULL, NULL, ...)`. If the open fails, it prints the verdict and returns 1. Otherwise it closes the handle after joining all eight threads. The TCP threaded variant is dropped; the point of the mode is concurrent use of one USB handle.

I could instead keep the shared parser and just strengthen the count check. But the flag-dependent offsets would stay, and so would a special case for the threads tail. Splitting the modes lets the plain path index argv directly. It requires `argc >= 5` (transport, two identifiers, timeout) and passes `argv + 5` with `argc - 5` commands. Zero commands is still allowed. The close in the threads path now happens only on a non-NULL handle, because the failure branch returns first. The usage comment at the top has to change to match.

Whatever drives this helper probably calls it as "threads usb" or "threads tcp …" today. Those callers need a look and must switch to a bare `threads`. Otherwise "threads usb" will now get exit code 64 from the count check, since it is only three arguments. A test should pin down three things. `threads` alone reports "ok" against a device. A plain `tcp` or `usb` command line with fewer than four words after the program name exits 64 without touching the library. A full command line with no trailing commands still opens, sets the timeout and closes cleanly.